When a tab's stored maximum width sits at the ends of the integer range, the tab text for a title is unreliable. The smallest width makes the ellipsis arithmetic overflow. The largest width, and any width below the ellipsis' length, should also behave predictably. The wanted results are these: the largest width keeps the whole title, and any width too small for the ellipsis shows the ellipsis alone. Stored widths can be damaged or edited, so they must never produce undefined results.

TabTextForTitle cuts a title whose local 8-bit size exceeds maxWidth, to qMax(0, maxWidth - 3) bytes, and relies on CutToBytes to supply the "..." that the existing rows expect. The clamp comes too late. With the smallest int, maxWidth - 3 overflows before qMax sees it, which is undefined behaviour. In practice it probably wraps to a huge positive count and returns the whole title instead of the ellipsis. The largest int is harmless, because the size comparison never succeeds. A width of 2 already clamps to 0 today.

I guard the subtraction itself, taking maxWidth - 3 only when maxWidth is greater than 3 and 0 otherwise. That avoids widening to 64 bits or reshaping the qMax call, and it reads as the rule it states. The data-driven tabText test should pin all three edges with a short title: the largest width returns it unchanged, and both the smallest width and a width of 2 return "...". That needs the limits header in the test.